The main window's title never shows whether the document has unsaved changes. A user can't tell at a glance that an edit hasn't been saved yet. The title should carry the usual unsaved-changes mark while there are pending edits, and drop it again after a save.

Right now UpdateTitle builds the title from the document title, " - ", and UiText(57344), and nothing in it reflects m_doc.IsModified(). Qt already handles this: with a "[*]" placeholder in the title, setWindowModified decides whether the window system shows the mark. I'd rather use that than write a literal asterisk into the string myself, because windowTitle() then keeps the placeholder ("[*] - ZORVA") and the modified state can flip without rebuilding the title. One edge case is a document title that contains "[*]" itself. Rewriting it as "[**]" keeps Qt from treating it as a placeholder, though the title then shows "[**]" rather than "[*]". Only the placeholder I append then acts as the marker.

UpdateTitle probably runs only on load, save and new, so edits wouldn't refresh the mark. Every edit ends in UpdateCommandStates, so I also call setWindowModified there. Tests need to expect the new title text. They should check that isWindowModified is false after a save and true after an edit followed by UpdateCommandStates.